When an administration file has pages overwritten in the middle, it still opens, because its header and schema are intact. The damage only shows later, for example as a failing backup after the upgrade or the VAT rates have already written into the file. Opening should detect such damage before anything is written. The user should then be told plainly that the file is damaged, without the same explanation appearing twice.

Bestand_Controleren today only checks that the expected tables exist, and it reads nothing else. A file with corrupt pages in the middle passes that check, and the first statement that touches those pages fails later, after the upgrade has written into the file. I want every page read at open time. Once the tables are found, I call Databasebestand::Paginas_Controleren. It uses dbstat, which is cheaper than a full quick_check because it does not compare keys and rows, and it falls back to quick_check(1) when dbstat is missing. The header comment has to describe this new page check.

The database layer now phrases every damaged-file error itself, with DatabaseFout::Beschadigd plus the program's Herstelwijzer addition. So Herstelwijzer would otherwise append the "file is kept" note and the backup folder a second time. When fout already ends with the backup-folder sentence, I return it unchanged, and the header comment should say so. Tests should pin down two things: a damaged file is reported with exactly the "Het bestand … is beschadigd." wording plus the addition, and unrelated SQL errors keep their own words.